Reading a file line by line slows down sharply when it holds one very long line that arrives in many pieces and carries NUL bytes. Each new piece makes the reader look again at everything already read of that line, so the time grows with the square of the line's length and not with the file's size. A file of one endless line should cost no more to read than a file of the same size split into many lines. NUL bytes before a line's first "=" must still be noticed exactly as they are today, however the line is cut into pieces.

Today `Split` only looks for NUL bytes when a piece contains one. In that case, if a line carries over from the previous piece, it copies `m_partial` plus the start of the new piece into a fresh string and hands it to `CheckNul`. `CheckNul` flags a NUL that comes before the first "=", or any NUL at all when the line has no "=". The trouble is that `m_partial` keeps growing while a line has no line feed. Every piece with a NUL then copies and scans the whole line read so far, which makes one long line quadratic. The fix the code itself suggests, scanning only the new bytes, is not enough on its own. Whether a NUL counts depends on whether the line's "=" has already come, and that may have been pieces ago.

So I carry one bit of state, `m_lineHasEquals`, which says whether the line that goes on has had its "=". Each piece is then scanned once. Pieces without a NUL keep the cheap `memchr` path, but they still have to update the bit: the last line feed clears it, and an "=" after that line feed sets it. Otherwise a NUL in a later piece would be judged wrongly. In a piece with NULs, I walk the lines in order. The bytes before the first line feed continue the carried line, so I skip checking them once `m_lineHasEquals` is set. A line with no "=" falls back to scanning the whole line, which matches the old npos comparison. An empty piece leaves the state alone. Splitting lines into `m_partial` and calling `m_onLine` stay as they are. The header's promise that the time grows with the file's size alone should be stated next to `ReadOrCreateFileLines`.

Tests should pin down several cases. An "=" in one piece followed by a NUL in a later piece of the same line must not be flagged. A NUL in a later piece of a line with no "=" yet must be flagged. A line feed at the very end of a piece must reset the state for the next line. A NUL just after a line feed must be flagged. Finally, a multi-megabyte single line fed in small pieces should finish in roughly linear time.